The column pass of the field draw takes a fresh gather buffer for each state the pool asks for, sized for 16 columns of P cells. At P = 16384 each buffer is a 4 MiB mapping of its own, and every one is faulted in page by page, so a draw can map and fault in far more gather memory than it has threads. A draw should map at most one gather buffer per thread, as the row pass already does for its scratch. Now that block mappings are rounded only to ordinary pages, scratch for one call should still fault in its last pages as a single huge page.

Today `column_pass` hands `pool::for_each_with_state` a factory that calls `aligned_cells(checked_product(cols_per_block, shape.P))`, and each task works in the `Cells` it gets. `aligned_cells` is just `Cells::with_capacity_aligned(count, cell_alignment)`. So every state the pool builds is a new allocation. At P = 16384 that is 4 MiB, which is at or above `mapped_block_bytes`, so each one is a separate mapping with fresh pages. If the pool builds states per task or per split rather than per thread, the pass maps and faults in one gather buffer for each of those, up to one per block of 16 columns. That first-touch cost is exactly what the mapping layer exists to avoid.

The row pass already leases its scratch through `Scratch`, so I'll do the same here. I build one `Scratch gathers(checked_product(cols_per_block, shape.P))` before the loop, and the state factory returns a `Scratch::Lease` of it. A lease can hand back memory a previous task wrote, which is fine here: every cell of the gather buffer is written before the transform runs, and a short last block is padded with zeros. So stale contents are never read, and I'll say so in the comment. The early return for `shape.R == 0` or an empty grid comes before the `Scratch` is built, so those cases map nothing extra.

The other piece comes from the mapping layer. `mapping_bytes` now rounds a block up to ordinary pages instead of whole huge pages. The kernel backs with huge pages only the 2 MiB extents wholly inside a mapping, so a block's partial tail becomes up to 511 ordinary pages, each faulted separately. That is right for the fields, which should cost what their bytes do. Scratch that lives only for one call is different, and I want its tail to be one huge page. So when `is_mapped_block(block_bytes(count, sizeof(Cell)))` holds, `aligned_cells` rounds `count` up to a multiple of the number of cells in 2 MiB. Smaller requests still come from malloc and are left alone. The rounding adds less than one huge page, and block sizes are already checked, so it should not overflow, though I'll confirm `blocks_of` against the largest counts. The spent row grid still becomes the output fields through `split_in_two`, and `split_block` now cuts each part to its own pages and gives back the tail past its last whole huge page. So the rounding does not leak into what outlives the call. The comments on `output_fields` and `BlockGrid` need updating: a huge page can now hold parts of several blocks and is faulted by whichever thread writes first.

A test should pin down the mapping count. In a fresh process with two threads, a draw at P = 16384, C = 256, R = 16 cuts the column pass into 16 blocks. While recording mappings, I count those at or above `mapped_block_bytes`. Only the row grid, the column plan's buffer and at most one gather buffer per thread should appear, so at most four. The existing test that repeated draws give the same bits guards that leasing and the new split leave the output unchanged.